The book form and the garment form each save their description file with the same hand-copied steps. Those steps derive the file name from the article designation, report an unusable name, build the path under Artikel-Beschreibung, remember it for the finish command, and report a failed write. The copies can drift apart, so any fix has to be made twice. Both forms should share one implementation, and their visible behaviour should stay the same.

Today FrmBuch::beschreibungSpeichern and FrmKleidung::beschreibungSpeichern run the same sequence. They call Beschreibungsdateiname on txtArtikelBez's text and show kBeschreibungsnameUngueltig with code 99 if it yields nothing. They build the path via m_app.daten().pfad with the "Artikel-Beschreibung\\" prefix and store it in m_app.zustand().beschreibungsDateiPfad. They write the file and show "Fehler beim Speichern der Vorlage" on failure. The only real difference is the writer: BuchBeschrSpeichern takes an array, KleidBeschrSpeichern takes a QStringList. So I'm moving the shared part into a free function that takes the Anwendung, the designation, and a std::function<bool(const QString&)> that does the actual write. Each form gathers its own values and passes a lambda. A common base class would also work, but it is heavier than two call sites need.

The order has to stay exact. An invalid name must return before the path is stored or anything is written. The path must be stored before the write, even if the write then fails. A test should pin down that an invalid name leaves beschreibungsDateiPfad untouched and produces the message. It should also check that a failing writer still records the path and reports the save error. Both forms drop the Beschreibungsname include, and the helper's own source file still needs writing and adding to the build.